The evaluation tool only scores flaw records: a record counts as a hit when its camera position falls inside a truth box grown by a margin. It never checks how well whole defect boxes and their types line up with the truth boxes, so a detector that finds defects as regions cannot be measured the way such datasets are usually judged. I want an optional box-matching mode, selected with --match box. It should give per-type precision, recall and F, a type confusion table, average precision, and how many reports each found defect produces. The summary line should carry a box F and a box AP.

Right now scorePair walks the flaw records of one pair and asks whether each camera position lies inside a truth box grown by `margin`. It fills a TypeTally for all records and one per type number. It also builds a confusion map from type to the family of the nearest record. This is a point-in-box test, so it says nothing about the extent of a detection or about whether its type matches. The new defects module turns a pair's records and difference regions into Defect boxes with a DefectType and a confidence. To judge those, I need the usual detection metrics: one-to-one matching by IoU, precision and recall per type, and AP.

I am putting the matching primitives in this header as free functions so a test can call them directly. MatchBox holds inclusive corners in camera pixels, a type number and a confidence. The type is -1 for a truth type with no defect type, and nothing matches -1. boxIoU counts pixels, so inclusive corners mean a one-pixel box has area one. matchBoxes is greedy by confidence. Detections are sorted by falling confidence, with the earlier detection first on a tie so the result is deterministic. Each one takes the unmatched truth box of highest IoU above `minIoU`, and when `sameType` is set the truth box must also be of the same type. It returns a truth index or -1 per detection. I considered Hungarian assignment, but greedy-by-confidence is what AP conventionally assumes, and it is simpler to reason about.

averagePrecision takes (confidence, correct) pairs and a truth count. It computes the area under the precision-recall curve with precision made non-increasing, using every point and not an 11-point sample. With zero truths it must not divide by zero; I need to decide what it returns then and document it. The threshold kBoxMinIoU is 0.33. That is looser than the common 0.5, because small defect truth boxes are noisy at the pixel level.

BoxCounts gives precision 1.0 when there are no detections, recall 0.0 when there are no truths, and F 0 when both are zero. BoxTally holds counts by type name, not by number, because the defect types are named. Its confusion table comes from a second matching that ignores types, so a wrong-type hit appears as a confusion and not as a miss. Truth boxes nobody matched go to "missed", and detections on no box go to a "(none)" row. It also keeps the scored list for AP, and four counters for duplicates: how many boxes have records or defects on them, and how many records or defects land there. That shows how much grouping into defects cuts duplicate reports.

scoreBoxes takes the preset because truth types have to be mapped to defect types. It takes the records for the duplicate counts and the margin for the record-on-box test. PairTally gains a BoxTally. EvaluationOptions gains `boxes`, and EvaluationSummary gains `boxes` and `defectsMs` so the report can time defect building. In the implementation, merging pair tallies has to add up the box counts and concatenate the scored lists, so that AP is computed over all pairs and not averaged per pair. evaluationReport appends " box_f=F box_ap=A" to its last line only when boxes is on, so existing parsers keep working.

Tests should cover the following. boxIoU on identical, disjoint and one-pixel boxes. matchBoxes giving a contested truth box to the higher confidence, breaking a tie in index order, respecting sameType, never matching type -1, and rejecting an IoU exactly at the threshold if the comparison is strict. averagePrecision on a known ranking, with zero truths, and with an empty list.